Every end-to-end case folder has to carry its own settings.ini and database.sql, even when they are the same as everyone else's. A case that expects no output can't be written, because an empty expected/ folder doesn't survive version control. When a case fails, its name and product don't show up readably in the test output. I want adding cases to be cheap and failures easy to identify.

The case header tells a case author what files a case folder holds. Today it says settings.ini and database.sql are per-case, and that expected/ lists exactly the files output/ must contain. I want a missing settings.ini or database.sql to fall back to the one in the parent of the cases folder. The test fixture reads these files in Prepare, so the fallback belongs there, and the header comment should document it. An empty expected/ has to hold a .keep file so version control keeps the folder. The comparison loop then needs to skip dot-files, and the header should say so. That way a case can assert that output/ ends up empty.

For messages, gtest prints a parameter as a byte dump unless a PrintTo overload is visible. So I add an inline PrintTo next to TE2ECase that writes the case name followed by "on" and the product. That needs <ostream> included in the header. A test should pin down a case with no settings.ini or database.sql and an empty expected/ holding only .keep.